The test program can hang at exit. The shared 64 x 64 GL test context lives until the process ends, so it outlives the application's display connection, and the software GL's worker threads then wait forever. Every GL context needs to be gone before the display closes, while the driver stays loaded so its leak reports stay attributable.

Right now sharedGLTestContext allocates a GLTestContext with new and never frees it. The idea was to keep the GL driver loaded so its exit-time allocations stay attributable and suppressed in leak reports. The cost is that the context is still alive when the application closes its display connection. A context left on a closed display can leave the software GL's threads waiting for a teardown that never arrives. I can't simply let the context be a function-local static with a destructor: that runs at static destruction, which is still after the display is gone. Driver loading no longer depends on the context, because pinGlDriverModules in main keeps the modules pinned.

So I'll give TempRoot a small registry of close callbacks. The context registers its own delete when it is first made. The test main runs the callbacks right after RUN_ALL_TESTS and pinGlDriverModules, and before the leak check and the app's teardown. They run last-registered first, and each callback is popped before it runs, so a close that registers another still works. The main therefore needs to include TempRoot.h. As a test, the suite should exit cleanly after using the shared context, with no new leak reports.